The AppKit compatibility layer carries convenience entry points that nothing in the app uses. Among them are the label factory on the text field, attributed-string conveniences, point-based drawing, and programmatic box setters. They widen the surface we have to keep correct. Trim them, and keep the tests working against the calls that remain.

NSTextField::labelWithString only wraps initWithFrame(NSZeroRect) and setStringValue, then sizes the frame to the attributed string. NSAttributedString::initWithString is just initWithStringAttributes with empty attributes. drawAtPoint builds a TextLayout and draws into a rect at the point with the layout's size. initWithAttributedString copies text and spans. The NSBox initWithFrame and fill, border and width setters are probably unused, because boxes come from coders. The app probably doesn't call any of these. I still need to grep to confirm before deleting them from the headers and sources.

The tests are the visible callers. In the NSTextField test I build the field with initWithFrame plus setStringValue. The test only checks string, colour and attributed-value round-tripping, so losing the frame sizing doesn't matter there. Everywhere else initWithString becomes initWithStringAttributes(..., {}). The drawing helper measures the letter with size() and calls drawInRect at that point instead of drawAtPoint. The assertions themselves stay unchanged: UTF-16 length, kern width delta, and the attributed value getting back the same object.